When the sprite sheet that is open gets deleted on disk, or is left cut short and stays that way, the dialog says nothing. The sheet on screen still looks saved, so closing or switching files can quietly lose the only good copy. I want the document to count as unsaved in both cases, with a status bar note naming it. An external editor that pauses partway through writing a picture should also be waited for, rather than failing at once. The open-file path should go through the document's single open entry point.

Today `OnSheetFileSettled` reloads the sheet. On any failure it asks `m_sheetWatch.RetryWhenQuiet()` and returns if a retry is pending. Otherwise it acknowledges and shows a failure, except when the reason is `Reason::EndedEarly`, which it deliberately ignores on the theory that the next write brings the rest. If that write never comes, the short file stays on disk while the dialog still presents the sheet as saved. A deleted sheet has no handling at all here. `OnEditedFileSettled` retries only on `Message::LoadPngFailed`, under the same quiet rule, so a truncated picture gets no longer wait of its own.

I'd split the ended-early case out in both handlers. A short file gets `RetryWhenStill`, which should wait until the file has stayed unchanged for a while. Other failures keep `RetryWhenQuiet`, and for the sheet that still depends on the read having failed. When a sheet is still short after that wait, I stop ignoring it. A new `OnSheetFileLost` marks the document unsaved and puts a status message on `m_pStatusBar` built from `DocumentName()`. The watch's `Vanished` signal goes to the same handler with a deleted-file text. It returns early when there is no sheet, so a stray signal after closing does nothing.

Marking unsaved has knock-on effects in the document. A later successful reload has to clear the lost state, and the outside-change decision should probably look at the history's clean state rather than the broader modified flag, so a lost file doesn't force a question on the next reload. `OpenPath` in the dialog switches to the document's `Open`, since the picture-or-sheet split moves into the document. `ShowOpened` should then test the outcome's own success, not whether a sheet happens to exist. Tests should pin down that a truncated sheet left still becomes unsaved with the status text, and that a deletion does the same. A successful reload should clear that state, and a half-written edited PNG should be retried before any error appears.